The multipart reader works out whether a delimiter is the close delimiter (the boundary followed by "--") in two separate places: once for full lines and once for the final delimiter that ends without a line break. The test is spelled out twice. It should live in one place, so the two cases cannot drift apart and behave the same.

In Reader::read, once is_delimiter accepts a line, closed_ is set by checking that the two characters right after boundary_len_ bytes are both '-'. The same expression appears again after the loop, applied to cut_, for the RFC 2046 case where the close delimiter has no line end after it. The two copies are identical today. The risk is that a later fix, say to how "--" or boundary_len_ is handled, reaches one copy and not the other, and then a body behaves differently depending on whether it ends with a line break. I'll add a small const member, closes(const char *), next to is_delimiter and call it from both places. It only ever runs after is_delimiter has matched, so boundary_len_ bytes are there. Reading index boundary_len_ + 1 relies on && stopping early and on the string being terminated, just as the current code does. Behaviour should not change.

The tests should cover both paths. A body that ends "--boundary--" followed by CRLF and one that ends "--boundary--" with nothing after it should both come out closed. A plain "--boundary" line, and one followed by only a single '-', should not.